Chart series are identified by opaque strings such as "Series24", which come from the original form layout. Tests and code that look up a chart line by these names are hard to read and fail silently on a typo. Series should be referred to by meaningful, type-checked identifiers instead.

Right now the external-button test checks that the Golang model's curve is visible by calling findSeries on Chart1 with the string "Series24". That tells a reader nothing about what the series is. A misspelled name is not caught at compile time either. The chart builder is moving from a string name on SeriesData to an id of enum type ChartSeries. Cause bars, which used an empty name, get their own Cause value. That means findSeries should take the enum, and every lookup in the tests should switch over.

In this file the change is small. I bring ChartSeries into scope with a using declaration, as the other test files do, and replace "Series24" with ChartSeries::ExternalRateCensored. I am inferring that this is the same series from the old mapping, so it needs a check. The test should still confirm that after the external answer arrives, the Golang column and the censored-rate curve for the external model are both shown.